The in-app settings window test checks the exact wording of the status line ("Connected", "Paused") as well as its colour and the phone line. That wording is decided by the ui layer, not by the settings window, so any change to the status text breaks this test even when the window behaves correctly. The test should check only what the window is responsible for in place: the status colour and the phone line while the window is refreshed, hidden and shown again. The status wording should be left to the ui's own tests.

Right now the App fixture's shown() returns three things: the text of the status live label, the hex of its WindowText colour, and the phone label's text. Its comment already says that what each label says belongs to the ui. Even so, RefreshedWhileShownOrHiddenAndShownAgainInPlace pins "Connected" and then "Paused" as status text. So this test depends on the ui's wording rules, and probably on how the "computer" flag in the written status feeds into them. That is why the fixture writes {"computer", true}: it only gets the status to read "Connected".

I'll drop the status text from shown(), which leaves the colour and the phone line. I considered keeping the text and updating the expected strings, but that keeps the coupling and the next wording change breaks it again. The colour still shows that the status label is refreshed in place: mint while connected, secondary once the paused file exists. The phone line still checks that the first device is shown with the trailing "…" when a second device follows. Without the text, the "computer" key serves no purpose, so I'll remove it from the status JSON. The mint colour should probably still come from "connected" alone, but I need to confirm the ui's colour logic doesn't read "computer". If it does, mint would become something else and the first expectation would fail.

The expectations become two-element vectors: {mint, "Pixel 8 · device…"} after the first show and {secondary, "Pixel 8 · device…"} after pausing and refresh. The phone line doesn't change across the pause. I'll update the comment so it says the fixture reports the status colour and the phone line, while what the lines say stays the ui's. The other assertions on serverLine, the QPointer guard, the position and the activations are unaffected.